The fake hub's tests stop at wire encoding and a few socket basics. Most of what the hub can do is never exercised over a real connection. That includes TLS, the stall-after-accept mode, IPv6 listening, outgoing reverse connections, device announcements, every bind-policy answer, password checks, custom handlers, manual server hellos and raw byte injection. The hub also cannot yet send server texts, client-to-client notices or device-use requests, and it cannot limit the TLS versions it accepts. I want those messages and those version limits added, and each behaviour covered by a test, so that tests depending on the fake hub can trust it.

The test file already checks the encoders against hand-built bytes, for example the bind ack that carries descriptors and a name, and the MD5 of passwords. On the socket side it only goes as far as starting, stopping and tearing down with clients still attached. Much of the hub's surface has no test at all. That covers the TLS server options, stallAfterAccept, bindAddress on "::1", listen=false with connectTo, the device list sent on ClientReady, each BindMode, the password comparison, setHandler, and the manual send calls. A hub used as a test double must be dependable, so each of these needs a test that drives it through a real socket with RawClient.

On the wire side I also need three builders the hub lacks: a ServerMessage with a NUL-terminated text, a ClientNotice with two 16-byte ids at [33] and [49] and its text at [65], and a header-only UseDeviceRequest. I will test them the same way as the other encoders, comparing encodeMessage against bytes built independently. For the notice that means type 45, a payload length of 35 written at [29], and the two id fills with "hi" after them. I will put the device unbind ack with result -1 in the same table, to confirm it is written as ff ff ff ff. Each entry gets a SCOPED_TRACE so that a failure names its case. I prefer that to four separate tests.

For TLS I generate a throwaway certificate into a temporary directory with a TestCertificate, then run the client hello, the 477-byte ServerHello and a ping round-trip over the encrypted link. While there I will confirm that the combined PEM loads both as a certificate chain and as a key. The directory cleanup removes cert.pem, key.pem and combined.pem by name, which probably matches what generate writes; I still need to check that. The version-mismatch case needs new tlsMinVersion and tlsMaxVersion options, with 0 meaning OpenSSL's default. A server capped at TLS 1.2 facing a client that requires 1.3 must fail the handshake, record an error, disconnect, and record no messages.

The edge cases need care. A stalled hub has to stay silent: a one-byte read should time out with -2 and messageCount stay 0. When it stops with our hello still unread, the kernel may answer with a reset, so the end result can be either 0 or ECONNRESET. IPv6 loopback may be missing on some machines, so that test skips instead of failing. For reverse connections, port() is 0 when not listening, connectTo returns the new session id and newestConnection matches it. After the test listener closes, a second connectTo must return -1 and leave an error recorded.

The bind table goes through grant, unknown device, password required, right and wrong MD5 passwords, refuse, defer and RequirePassword. Each ack has the device at [25] and the result at [33]. On success the ack size follows the descriptor block plus the name; otherwise it is 37. I will also cover a custom refuseCode, an unbindResult of -1, removeDevice producing a count-1 update, and announceInUse placing the hub's client id into the device update.

The handler test calls sendMessage from inside a handler. That only works if handlers run with no hub lock held, so I will state that in the class comment: handlers may call anything except stop(), should reply using m.connectionId, and should not block. The test also pins down that returning false lets the default PingReply follow, and that tag and timeout survive into the recorded message. The manual test disables autoServerHello and compression. It checks that the raw message keeps its forged payload length of 9 in a 37-byte frame, that raw bytes arrive verbatim, that a 187-byte hello payload gives a 220-byte message, and that sending to connection 42 fails.